The store handle exposed to Python can write, delete, check existence and fetch content, but it cannot search. Python code needs to call `search`, `search_bm25` and `search_query` on the handle, and `begin_read` to get a read transaction pinned to one consistent state. Searches must not see ids renumbered by a vacuum while they run, including when the cross-process read lock is turned off.

The Store header currently declares writes, `exists`, `delete_by_filter` and debug stats. It has no search entry point and no way to open a read transaction, even though the search module already has the plain, BM25 and boolean-query kernels (`do_search`, `do_search_bm25`, `do_search_query`). I want one free function that a store-level search and a pinned read transaction can both call. It takes the search kind, a `CoreRef`, a snapshot, the `SearchArgs` by value and an optional filter text. It parses the filter and dispatches on the kind. Taking `SearchArgs` by value lets the function point `args.filter` at a parsed filter it owns locally. A separate free function per search kind would copy that parsing three times, so the kind is an enum instead.

`Store::search` takes the process read guard and then pins the current snapshot. When `skip_proc_read_lock` is set, nothing else stops a vacuum, so the search registers as an active reader under `reader_gate`. `begin_read` checks health, registers a reader, and hands the snapshot to a `ReadTxn`, which I only forward-declare here. Tests should check that each kind runs, that a malformed filter raises, and that a vacuum waits while a search or read transaction is open.